The main window reaches into particular command subsystems by name. It wires link clicks for the link commands when a page's editor loads, and it routes Esc to the text commands to end format copy. Each new need means editing the window. Handlers should be able to follow a loaded editor and take keys themselves, so the window stays generic.

Today TMainF::LoadPage connects TexRichEdit::linkClicked straight to KvLinkCommands::URLClick. TMainF::FormKeyDown checks for a bare Esc and calls KvTextCommands::EscapePressed. So the window includes both handler headers and knows what each one cares about. The command handler base already has an AttachControls hook for a similar case. I'll add two more virtual hooks with do-nothing defaults. The first runs when a page's editor is made and loaded. The second runs when a key reaches the main window before its controls and returns true when the handler consumed the key. The window then loops over m_commands.Handlers() for both, and the direct includes go away. The base header only needs forward declarations of QKeyEvent and TexRichEdit.

The Esc-with-no-modifiers test moves into the text handler. Its KeyPressed must still return false for other keys, for modified Esc, and when format copy is not armed. Otherwise elementKeyDown would never see those keys. The link handler keeps Qt::UniqueConnection, because LoadPage probably runs again for an editor that is already connected. Handler order now decides which handler gets the first chance at a key, so that is worth a look. Tests should check three things: a plain Esc while format copy is armed resets it and is consumed; other keys fall through to element handling; a link click in a freshly loaded editor reaches URLClick exactly once, even after the same page loads again.